The skin editor lets me rotate the background picture's colours with three lists: Red - Green, Green - Blue and Blue - Red. It gives no hint about which values would tint the picture toward the skin's fade colour, so I end up guessing and trying values one after another. I want a way, from the picture section of the editor, to ask for recommended turns and have them reported to me. The lists should keep their current values, so I can decide for myself. If the picture cannot be read, I should get a clear failure message.

The picture group box in the skin editor form has three rotation lists (RotateRG, RotateGB, RotateBR) and a ClearRotations button. That button spans columns 2 and 3 of the last row and sets every list back to "0". Nothing in the form helps the user choose non-zero values. The picture module probably already has, or can have, a routine that compares the picture's tint with a target colour. I plan to call RecommendColorRotateValues with Skin->BackPictureFileTitle and Skin->FadeColor. It fills a TColorRotation and returns a text report, which I show through ShowInformation from the user-interface layer. That means adding includes for foundation/UserInterface.h and pictures/Pictures.h.

I only show the report. I do not write the returned rotation into the lists. Writing the values in would fire PictureParameterChanged and reload the picture, and the user asked to choose, not to have the values replaced. I put the new button next to ClearRotations: Clear shrinks to column 2 and the new button takes column 3. The handler returns early when Skin is null. The call runs inside a TGuard named after the original handler, and guard.TakeOver() comes after the computation so that only a failure in the recommendation reports "Failed to recommend values." through guard.Show. The button also has to become a public member next to ClearRotations so tests can click it.

The test writes a small solid red picture to a temporary directory and sets the fade colour to blue (0x00BBGGRR). One click should produce exactly one information box whose text contains "Background picture tint -> fade color". RotateRGBackPicture and RotateBRBackPicture should stay at 0. Then the test points the title at a missing file, clicks again, and checks that exactly one error is recorded and that its description starts with the failure message.